The Settings tab's controls are moving out of Form1 into a page of their own, so tests can no longer reach EditCMDLine, ButtonApply or the per-column settings controls as Form1 members. The tests need to find these controls by object name instead, including the numbered column slots, so they keep checking the same geometry and text.

The test helper Child takes a const char* name and converts it with QString::fromLatin1 before calling findChild. If no control matches, it calls qFatal, which stops the test program. That is enough for a fixed name such as "PanelAdv". The column slots are harder. They used to be arrays on Form1 (EditSettingsC, CheckBoxSettingsHTML and others) and tests indexed them. Once those members leave Form1, the tests have to build names like "CheckBoxSettingsHTML05" at run time. A const char* parameter makes every caller that builds a name at run time handle a temporary string's lifetime.

So I will change Child to take a QString and pass qPrintable(name) to qFatal. String literals still convert implicitly, so existing calls keep compiling. I am also adding a small Slot helper. It builds prefix plus a two-digit, one-based number with QString::asprintf("%s%02d"), so slot 0 maps to "…01" and slot 9 to "…10". The SettingsPage still needs a check that it gives its slot controls exactly that naming. The layout tests should confirm that slot 0 and slot 9 resolve and that the x offsets are unchanged.